A pattern tab keeps one full lock table for every generation it has computed. Memory use explodes when a tab is scrolled far out, into gigabytes at tens of thousands of generations. Lock history should cost memory in proportion to the locks actually found, with unchanged behaviour for randomizing viewer frames and checking locks.

In RandomizeViewerFrames, each generation g picks a guard table. It takes tab.lockTables[g - 2] when g is at least 2 and that index exists, and otherwise tab.baseLocks. Then it skips every canonical neighborhood the guard contains. The per-generation vector is what costs the memory. The tab is moving to a GenerationLocks record that keeps the base, one running table for the last generation, and the generation each own lock entered. So there is no table I can hold a reference to any more. Instead I keep the generation number and ask tab.locks.Contains(c, guard). I use GenerationLocks::kBase where I would have used the base table.

The same condition applies: g >= 2 && gu - 2 < GenerationCount(). Without that check, Contains would answer a generation past the last as the last table, and the old code fell back to the base in that case. A test should randomize frames at generation 1, inside the computed range, and just past it. Each case should skip exactly the neighborhoods locked as before. That includes locks entering at a later generation, which must not guard earlier frames.